Today the app allows only one running instance per user. A launch on a second display of the same user, such as another login or a forwarded connection, hands its files to the window on the first display. That window is on a screen the person at the second display cannot see. Each display should get its own instance, so files open where they were launched.

At present defaultSocketPath builds "veltrano-instance" in the runtime folder, or the temp folder if there is none. Every session of the user therefore meets on one socket, and a second display's launch forwards its files away. I want the display to be part of the name. I read WAYLAND_DISPLAY first, since it names the compositor the window would show on. If it is empty I fall back to DISPLAY, and I cut X's screen part after the last colon, so ":0" and ":0.0" map to the same server. With neither set, the suffix is empty and the path stays as before, which keeps headless use working.

A display name can hold characters unfit for a file name, like the colon, and socket paths are short. So I keep only letters, digits and hyphens, turn everything else into underscores, and cap the raw name at 32 characters. Tests should check that ":1" becomes "-_1", that ":0.0" matches ":0", that "wayland-0" becomes "-wayland-0", and that no display gives no suffix. The lock file sits beside the socket, so its name probably needs a look too.